The CLI's --help text is a hand-written block, and it is kept apart from the parser's own option list. Header limits and defaults are typed into it by hand, such as the 20-byte title and the "CONVERTED BY HALDRIM" default. When an option or a header field changes, the help can silently disagree with what the parser accepts and with the window's header editor. The help, the parser and the header limits should all come from one source so they cannot drift apart.

Right now the header declares `extern const char* const kCliUsage`, a literal that hardcodes each option's names, value name, help text, and the header field limits and defaults. The parser walks a separate `OptionDef` array that only knows the short name, the long name and whether the option takes a value. How each option fills `CliOptions` lives in the parser's own logic, and the title/maker/game-code checks look up `FindEditorStep(tag)` for the max length. So the same facts live in three places. I want one table of rows, each holding the short and long names, the value name (nullptr for a flag), the help text, an optional header field tag, and an `Apply` function that fills the record or returns a usage error. The parser dispatches through the table, and `CliUsage()` builds the help from it. For header rows, the limits and defaults come from the header field table the editor uses. I'll make `CliUsage()` return a reference to a string built once, not keep a literal. `RunCli` and the process test then switch from `kCliUsage` to `CliUsage()`. Includes move to the `engine/` and `cli/` paths. A table-driven test should pin exact error texts: byte-length limits, the ROM version range from 0 to 255 with 0x-hex, a missing value, and a value given to a flag. It should also cover bundled short flags like `-qfo`, the `--` separator, and a lone `-` as the input.